ICP refinement spends nearly all of its time on nearest-neighbour lookups. The grid is rebuilt every iteration, and once the cell edge reaches tens of centimetres each cell holds hundreds of points, so scanning the 27 neighbouring cells becomes the cost of the whole refinement. Lookups need to be much faster, and the results must stay exactly the same as before, including how ties are broken.

Today the refinement builds a PointGrid for a given cell edge and calls PointGrid::nearest, which scans the query's 27 neighbouring cells. It visits cell offsets with x outermost, then y, then z, and takes each cell's targets in index order. I want a structure over the targets that is built once and can answer for any cell edge. A k-d tree with median splits on the widest axis and leaves of at most 8 points does this. To match the grid bit for bit, each candidate gets a rank made from its cell offset in base 3, with the target index in the low 32 bits. A candidate whose key falls outside the 27 cells is rejected. Among equally distant candidates, the lowest rank wins.

There are edge cases. Pruning keeps a small relative margin so that rounding never drops a tie. A NaN or tiny cell edge is clamped to 1e-6. Points that are all equal, or not finite, stay in one leaf. Empty targets return nothing. The test should compare the index against the grid on a coarse lattice with exact duplicate points, over several cell edges, and compare both the chosen index and the distance. The call sites in refine probably still need to switch over.